When a device streams many lines of numbers, the engine hands each line to the host as its own frame record with its own value vector. At high rates, the host then walks thousands of small records and gathers their values one by one. We want a second way to decode a buffer. In this mode, consecutive lines of the same width come back as a block of rows, with their values packed side by side and each row's end offset kept. Text and image frames still arrive as before. The existing per-frame call must behave exactly as it does today.

Today `FrameList` wraps the engine's `frames` list and keeps a pool of `EngineFrame` records across calls. `reset` empties the list without freeing storage. `addValues` hands out the next record and resizes its value vector. `addText` merges a text frame into a text frame that ends just before it. `full` stops decoding once the list holds `kMaxFrames` entries. `VuraDadiz::ProcessData` resets the list, decodes, and returns `frames.size()`. Steady-state decoding allocates nothing, but every numeric line is still a separate record. A consumer wanting a table has to chase one pointer per line.

I'll keep the decoder as it is and move the choice of layout into `FrameList`. `ProcessData` and a new `ProcessRows` both call a shared `decode`, and `start(bool)` selects the mode. The list can optionally take a `QVector<EngineRows>`. Row mode is on only if the caller asked for it and that vector exists. So an engine built without one keeps the old behaviour even when asked for rows. In row mode, `addValues` appends a row to the open run. The run continues only while the width matches and the new row starts one byte after the previous row's end. Otherwise it closes and a new run begins. `addText` and `addImage` close the open run first, so a run never spans a non-numeric frame.

All values for the call go into one `std::vector<float>`, and all row end offsets into one `std::vector<qint32>`. Both grow but never shrink: ends double from at least 64, and values grow to the larger of what is needed and twice the current size. This keeps the no-allocation property in steady state. The catch is that these vectors can reallocate in the middle of a call. A run's `values` and `ends` pointers therefore can't be taken when the run opens. I'll set them in a single pass in `finish`, walking the runs in order and advancing by `count * width` values and `count` ends. The pointer `addRow` returns only needs to live until the caller writes the row, which happens before the next add.

`finish` also closes the last open run, and returns the frame count plus the run count so both entry points report entries the same way. `full` has to count rows as well as frames, otherwise row mode would lift the memory cap that `kMaxFrames` exists for. I'll keep a separate `rows_total_` for that, because the number of runs can be far smaller than the number of rows.

Some edge cases need care. Text merging still checks `last->end + 1 == start` on the frames list. A text line that follows a run won't join text from before the run, because the byte offsets aren't adjacent. `reset` must clear the run state and the used counters as well as the lists. I need to check the header: `EngineRows` must carry `start`, `end`, `width`, `count`, `values` and `ends`. `VuraDadiz` needs `ProcessRows` declared, and the list built with its rows vector. Other engines using `FrameList` probably need a look too.

Tests should cover several cases. A stream of equal-width lines should give one run with the right count, values and ends. A width change or a byte gap should split the run. Interleaved text and image frames should close runs and still merge adjacent text. Pointers must stay correct after the arrays grow within a call. A second call should reuse storage and start from empty lists. The frame limit should count rows. And `ProcessData` output should be unchanged.